There is no way to tell, from a UTF-16 attribute value, what a reader will get back once the writer has escaped and shortened it. The writer's limit and the reader's folding of literal tab, LF, CR and CR LF into one blank must both be applied. Tests and callers comparing round-tripped attributes need that expected value, and it must match the parser's rule exactly.

Today `Content::AttributeValue` handles the whitespace rule inline. It walks each character with `Char()` and turns a literal tab, LF or CR into a blank, swallowing the LF of a CR LF. Nothing on the encoding side can reuse that rule. I will pull it into `AppendAttributeLiteral`, which works on a plain run of literal text, and make the parser call it. The parser then collects literal runs between references and flushes each one before `Reference` and before the closing quote. With one rule, the expectation cannot drift from what parsing does.

`AttributeValueAsRead` then mirrors the writer. It takes `CutUnits` of the value and steps with `StepAt`, stopping once the escaped size would pass `XmlShortText`, as `Write<true>` counts it. It keeps the code points of steps with non-zero size and normalises the result. Tests should pin down CR LF versus a lone CR, a CR right before a reference in the parser, zero-size steps, and a value cut exactly at the limit.